When the receiver misreads a frame, the verdict line shows only what it read, for example "trame 3 : lu 0x51 « Q », parité juste, …". A user who is studying rate mismatch then has to find out alone what the sender put there. When the sent value is known and differs from the one read, the line should say both, as in "lu 0x51 « Q » au lieu de 0x41 « A »". The sent value should be shown in the same form as the read one, with its character where that character is printable. Lines for frames read correctly, or with no known sent value, stay as they are.

Today verdictLine builds "trame N : lu " followed by frameCode of the read value. Inline, it appends the character in guillemets when the value is printable ASCII (0x20 up to but not including 0x7F). Under the Latin1 encoding it also appends it for 0xA0 through 0xFF, writing the two-byte UTF-8 form by hand. It then adds the parity and stop-bit phrases. Nothing in it knows what was sent, so a misread frame looks the same as a correct one apart from its value.

I am adding an optional sent value, std::optional<std::uint16_t> defaulting to std::nullopt in the header, so existing callers keep compiling and keep their output. When sent holds a value different from frame.value, the line gets " au lieu de " followed by the sent code. Both values need the same character treatment, so I am lifting the printable check out into a shownCharacter helper in the anonymous namespace. It returns the " « c »" suffix or an empty string. Keeping the check in one place means the Latin1 range and the UTF-8 encoding cannot drift apart between the read and sent halves. The " au lieu de" part goes before the comma that starts the parity phrase, which matches the example in the header comment.

Pairing read frames with sent values needs to know how many bits a frame occupies, and that pairing probably lives in the new readLine that printVerdicts now calls. So bitsRead moves out of the anonymous namespace and gets a declaration in the header, with its formula unchanged: start, data bits, parity if any, and the first stop bit. ReceiverRate gains a defaulted operator== at the same time, probably so the caller can compare against the nominal rate. printVerdicts stops numbering frames itself and prints the verdict string from each Reading. How readLine decides the sent value, and whether it passes nullopt when frames no longer line up, still needs a look on that side.

Tests should check several cases. With no sent value, and with a sent value equal to the read one, the line must be exactly what it was before. A mismatch must give "lu 0x51 « Q » au lieu de 0x41 « A »". A non-printable sent value must get its code with no guillemets. A Latin1 sent value in 0xA0 through 0xFF must show its UTF-8 character, while under a non-Latin1 encoding the same value shows none. The parity and stop phrases must still follow after the comma. bitsRead should give 10 for eight data bits with no parity and 11 with parity.